The unit-components shortcut tells a closure from the components only while the walk back from a component stays within its step limit. When that walk runs long, as it does on problems with long chains or many names leading into one component, both the told-by-components check and the forwards search give up and compute the full closure. The shortcut's savings vanish exactly where closures are largest. I want these cases still decided without the full closure, within a bounded amount of kept memory. Answers and work charged to the budget must stay exactly as they are without the shortcut.

Today, in told_by_components, when a component n ranks below top and is not settled earlier, I call walk_back(n, top). If that fails, the whole function returns false and the caller falls back to the full closure. In forwards, the first time a name of S ranks off floor I walk back from n. A failed walk sets open and breaks. So any walk past its limit abandons the shortcut, even when the question ("does this one name reach n?") is cheap to answer another way.

The way out is the structure the shortcut already relies on. Above the floor every group has a single left name, so the closure of a set is the union of the closures of its names. Instead of walking back from n, I can walk forward from each candidate name m and ask whether n is in m's closure. I make this a helper, closure_of_one. It does a breadth-first expansion over groups.for_each_holding, keeps only right names ranked at least floor, deduplicates with back_seen_, and sorts the result so membership is a binary_search. I don't simply raise the walk-back limit. Forward closures of single names can be reused across questions, whereas a walk back is specific to one n.

Reuse is what makes this worthwhile, so each name gets a cached entry holding its floor and a range in a shared one_items_ array. A cached closure serves any later question whose floor is at least the kept one. Above a higher floor it holds the same names, and n is ranked within range when I search. A lower floor recomputes. To bound memory, the whole of one_items_ may hold at most kReachPlaces times (right places plus name count plus one). Past that the expansion truncates back to where it started, records failure with begin set to kNone, and returns false. A recorded failure is also returned for later higher floors, which is conservative but correct. Only then do the callers fall back to the full closure, as before.

In told_by_components, a failed walk now leads to checking X's names. Those that are always present or ranked below floor are skipped. If any closure holds n, index i is in. A closure_of_one failure returns false. In forwards I add a through_closures flag beside the open flag. Names of n's component still give. After a successful walk, membership in back_seen_ gives as before. After a failed walk, each candidate's closure_of_one decides, and a failure there sets open. The search still stops at the first name that gives, so spending and deferral stay the same. The header needs the declaration, the small per-name struct, and the two vectors.

Edge cases I watch: closure_of_one reuses back_seen_, which overwrites what walk_back left there. In forwards that only happens once the walk has already failed, so nothing downstream reads it. In told_by_components each loop iteration walks afresh. The REQUIRES on single_left_above(floor) should hold wherever these paths run, since unit components only apply above multi-name groups, but I still need to confirm that for both callers. A name m equal to n is in its own closure, which is right.

The test must pin that with and without unit_components every schema on one probe gives the same answers and the same work used. It must also check that with limits just below and at each line's work the outcomes match, and that no deferral happens without the option. I'll factor that into a helper run over random problems with mostly one-name left sides and long chains, so walks back exceed their limit and the closure path is exercised.